The Python bindings build their error messages with help from the command-line code, so the module depends on the CLI layer just to shorten long words. The bindings also disagree with each other. The periods functions say a thread count "is outside the range 0 to 1024", while the scan functions say a value "is not in range … to …". Each keeps its own copy of the thread cap. I want one set of input rules and one wording that the engine, the CLI and Python all share, so a given bad input gets the same message everywhere.

Today the periods binding calls cli::ShortenedWords from cli/usage_errors.h inside Message. It keeps its own kThreadsMax of 1024 and writes its own range message for threads. It reads big whole numbers through ReadWholeNumber, which trims blanks itself and throws "'…' is not a whole number in decimal digits". The input-values binding has a separate "is not in range" phrasing. It also writes its own "is not a number" text for floats. So the wording has drifted, and the engine-facing code reaches up into the CLI for a small text helper.

I want the word shortening, the number checks, the range wording and the whole-number digit rule to sit together in an engine-level header that every front end includes. The thread cap should live beside the worker-thread code. In this file, Message then calls the shared ShortenedWords and the threads check compares against the shared cap. The cap needs a cast to long for the compare, since its type is probably unsigned. The out-of-range text comes from the shared helper. Big numbers go through the renamed reader, which takes its digits and its error text from the same rules. I don't want to keep a local copy and just edit its text, because it would drift again. Whether the shared digit rule still trims spaces and tabs the way the old reader did needs a look.

Tests should check that threads of -1 and one past the cap raise ValueError with the same range wording the scan arguments use. True should still raise TypeError. A non-digit string for a big number should give the shared "not a whole number" message, shortened when the word is long.